Starting the program a second time on the same user data folder opens a second main window. Both windows then read and write the same data, and they can overwrite each other's changes. A second start should instead bring the already-running window to the front and exit without writing anything.

Right now main computes the data folder inline with UserDataFolder(applicationDirPath()) and builds TMainForm from it straight away. Nothing checks whether another process already owns that folder, so two instances can write into the same files. I'll compute the folder once into a local, because both the guard and the form need it. The guard is keyed on the folder, not the executable, since two copies on different data folders do no harm. Claim() runs before TMainForm is built, and a second start returns 0 at that point. That way it never constructs the form and never touches or saves anything in the folder.

The running instance needs to learn that someone tried to start. So the guard emits RaiseRequested, which I connect to BringToFront on the form. That helper, and the guard's internals (probably a named local socket or a lock in the folder), still have to be written and checked. That includes what happens to a stale claim after a crash. A test should pin down three things: a second Claim on the same folder fails, a claim on a different folder succeeds, and the first instance receives the raise request.